The startup test file does not follow the project's formatting rules. The test's own header is mixed in with the other includes instead of standing first. One QFile::copy call runs past the line limit. It should be brought into line with the formatter so that a format check passes and whitespace-only noise stays out of later reviews.

Right now this test file pulls in "startup.h" at the end of its project include group, next to "app_test_support.h", "file_list_view.h" and "i18n/language_file.h". In LanguageFileIsFoundInTheInstalledShareFolder, the QFile::copy that puts the shipped language file into share/brevane/lang.ini is written on one line that is too long. Several other files are being reformatted in the same pass: call arguments are rewrapped, one-line function bodies are split, and nested ternaries are aligned. So the cause is probably an updated formatter configuration and not a bug in this test. I'll follow what the formatter expects: the header under test goes first in its own group, and the copy's destination argument wraps onto an aligned second line.

Nothing about behaviour changes. The same files are copied and the same paths are built, and no test needs to change. The check is only that the test still compiles with the include in its new position and passes as it did before.